Nothing checks that a component using the grid installs a handler for every routed (External-scope) member. A routed member added to the member table without its handler only fails at runtime, when a call reaches it. A test should catch this. The sheet command is the exception: the host program serves it, so the component must not install it.

Routed members have External scope in grid::memberTable(). Each names an owner, and the dispatch table never serves them, so the grid reports them as missing until someone calls setHandler. On the grid side, a companion test checks the table through dispatchTableServes: core members are served by the table for their kind, and routed members are not. What is not pinned down is the other half, that the component actually installs a handler for each routed member on its engine. I will put that in the component test file, next to InsertAndDeleteCells.

The test walks memberTable(). It skips non-External members and m::SheetCommand, then expects sheet.engine().hasHandler(m.id) to be true for each remaining member. On failure it prints memberLabel and the owner, falling back to "?" when the owner is null. It also asserts that SheetCommand has no handler, since the host serves it.